The test helper that builds a sample image writes the radio ID, group code and common misc bits at bare hex offsets. Those numbers hide which parameter each byte belongs to, and they drift silently if the memory layout changes. The offsets should come from the named memory map.

SampleImage loads the shipped default configuration and then overwrites seven bytes: 0x30 and 0x31 with a radio ID, 0x61 through 0x64 with a group code, and 0x35 with misc bits. The literals match the MemoryMap addresses today. Other test files are moving to MemoryMap names too, so this helper is the one place still hard-coding hex. I'll pull in the MemoryMap namespace locally and write RadioId and RadioId + 1, GroupCode through GroupCode + 3, and CommonMiscBits. The values and which bytes they hit stay the same.

I'll keep the initializer list of pairs rather than add a multi-byte patch struct like the one in the editor-mapping test. For seven bytes that would be more machinery than it saves. One detail needs care. The pair is deduced from the first element, std::pair{RadioId, 0x2B}. RadioId must be an int-convertible constant so the braced elements that follow still match. If MemoryMap uses a scoped enum, this will not compile and needs a cast. Whatever consumes SampleImage should behave identically, since the bytes are unchanged.